The link timers in QtLinkTimers (Timer1, Timer2 and the hold timer) are anonymous, parentless QTimer members. The window that owns the link looks up its other parts by object name, but it cannot find these timers. They should be named children of their owner so they can be located the same way.

Right now QtLinkTimers builds each QTimer in m_Timers with only an interval, PreciseTimer type and a timeout connection. The timers have no parent and no object name. A findChild lookup from the holding window, which is probably how its other parts are found, therefore never reaches them. The simplest way to make them discoverable is to parent each one to this and give it a stable name from a table kept beside kIntervalsMs. The table's order has to match the LinkTimer enum, since IndexOf is used for both.

The timers are members, not heap objects. Parenting them to this is still fine because member destructors run before ~QObject deletes children, and a QTimer's destructor detaches it from its parent first. The table size must match m_Timers. A test should find each timer by name from the owning object and check that its interval is correct.